The fake upload server used in tests can only refuse every upload until a test switches it back to accepting. The call uploader tests need a refusal that happens once, so the next call goes through without the test having to flip the server to accept by hand.

Right now `CallUploadServer::refuse` sets `Mode::Refuse` and keeps answering the configured status and text to every upload until someone calls `accept()`. The uploader test for a final rejection relies on calling `m_server->accept()` after the first refusal. That call races the uploader: the second call could reach the server before the test flips the mode. I want the server to carry its own count. `refuse` gets a `times` argument, defaulting to -1 so existing callers keep refusing everything. A new `m_refusalsLeft` member starts at -1.

In `onData`, just before the status is picked, a refusing server switches to accept once the count is zero. It decrements when the count is positive. A negative count never reaches zero, so it refuses forever. The header comment should explain this. The test then passes 1 when the refusal is final and -1 otherwise, and no longer calls `accept()`. It should still check that the second call uploads and the first is never retried.